The hit-count screen shows how many records in each slot hit 6, 5, 4 and 3 numbers, plus their average. It gives no way to judge whether those counts beat pure luck. Each panel should show, beside its figures, what chance alone would give for the same records, along with a short note explaining those figures. When the data gods' files are the source, a warning should also say that those files look ahead.

Today `HitPanel` holds only a title and `HitStatistics`. `HitScreenPainter::paint` takes just the panels and draws each slot's title, average and four count lines. Those lines span 15 to 157 in design units, and the result windows start at 160. That leaves no room for a second column of figures. I'll give `HitPanel` a `HitChance` member that the screen fills from the statistics, and reset it whenever the statistics are reset. The painter then draws a grey chance column at design x 152: a heading plus the average band on the average's line, then one band per count from 6 down to 3. The panel right edge moves to 272. Rather than the screen keeping its own left constant for the windows, the painter exposes `resultWindowLeft()` so the two cannot drift apart.

`paint` gains a `lookAhead` flag. I'd rather take the flag than have the painter inspect the source. Under the panels it draws a note on what the chance figures mean, and a red look-ahead note only in data-god mode. Panels without data must show no chance column. Tests should pin down the chance text for a known set of records and the grey ink present in one slot and absent in an empty one. They should also check that the red note is missing for registrants and that the windows sit at 275.